Pausing never honours a level's #NOPAUSE setting. The pause key opens the pause menu during the countdown and during play on every level, even though course files can mark a level as one that must not be paused. Now that course data is loaded, a level flagged #NOPAUSE should ignore the pause key during its countdown and play, and other levels should behave as they do today. Separately, the global state objects are being renamed from all-caps names to lower-case ones, so this frame-loop code needs to follow that rename.

Today `level_forbids_pause` returns false unconditionally. Its comment says this is because no course existed when it was written. `handle_pause_action` calls it only in the countdown and play scene groups, the ones where `scene_code / 100` is 1 or 2. There, the pause menu is requested by setting `pause_state` to 1, provided it is still 0 and the level does not forbid pausing. So the hook exists, but it always answers "allowed", and #NOPAUSE levels can be paused.

A course model now exists, so the function can answer properly. I'll read the current level from `play_state.level` and check `course.level_blocks[level].no_pause`. That means this file has to include the course data header and the play state header. I'm keeping the check inside `level_forbids_pause` and not folding it into the switch in `handle_pause_action`. The call site already reads the way I want, and the other branches do not care about levels at all. This way the title and configuration paths stay exactly as they are: the title menu still quits, and groups 0 and 3 still return to the title entry.

Edge cases. The level index comes from play state, and nothing here promises it is valid. It may not be set yet, or it may have been left over from an earlier session. So I bound it: a level below 0, or at or above `LEVEL_COUNT`, is treated as allowing pause, not as an index into `level_blocks`. I compare `no_pause` against zero, not against one specific value, because the course loader may store any nonzero value for the flag. That is worth a quick look in the loader. The check also only stops a pause from starting. If `pause_state` is already nonzero, the pause menu frame keeps running as before. Another point to check is whether `play_state.level` is actually set before the countdown scene starts. If it is still stale when the countdown begins, the wrong level's flag would apply for those frames.

The rest of this file is the rename. `APP` becomes `app_state` and `SOUND_REQUESTS` becomes `sound_requests`. The matching definitions, `extern` declarations and other uses change elsewhere: the app state header and source, the sound requests source, the frame pacer, the startup code and main. `INPUT` also becomes `input_state`, though this file reaches input only through `action_pressed` and the polling calls. Probably every remaining user of the old names across the project also needs updating, or the build will not link. I'll grep for `APP.`, `INPUT.` and `SOUND_REQUESTS` to catch the stragglers. The rename itself changes no behaviour in `countdown_frame`, `play_voice_requests`, `dispatch_scene` or `run_frame`.

A test should set `app_state.scene_code` to a countdown or play code with `pause_state` at 0. With `play_state.level` pointing at a level block whose `no_pause` is nonzero, a pause press should leave `pause_state` at 0. With `no_pause` at zero, `pause_state` should become 1. I'd also cover a level index of -1 and one equal to `LEVEL_COUNT`; both should allow the pause and must not read past the array. Finally, a pause press on the title menu should still set `SCENE_QUIT`, whatever the current level's flag says.